The chart and the poller disagree about which time texts count as a session time. The chart reads them with its own parser, while polling compares the slot text with a formatted hour and minute. A single shared reading of "HH:MM" texts is wanted, so both sides agree on what a slot means.

Today `ChartRows::appendRow` reads each slot with the chart's own `readSessionTime`. That parser accepts a text when its first two characters and its fourth and fifth are digits. Due-polling works differently: `slotHolds` compares the slot string for equality with `formatHourMinute`. So a slot the chart draws can still be skipped by the poller. I want one reader in core that both can use. It returns hours and minutes, plus a flag saying whether the text is exactly five characters with a colon in the middle. The chart keeps its looser reading. `slotHolds` requires the strict form and then compares numbers against the new hour and minute fields of `PollMoment`.

In this file only the include and the call change. The error message for an unreadable text stays the same. The old `session_time` header probably needs removing, and any other users need a look. The chart test should pin the digit-position rule and the clock-form flag. The poll test should cover padded, quoted or non-colon slots not matching.

The profile round-trip expectation in the test now keeps texts as written, blanks and quotes included.